When a print or preview job fails partway, for example because the engine hits an error or the printer or output file fails, the print status window does not handle it. The exception escapes the run, and the user gets no clear "failed" status or error message. Failed jobs should end with their own outcome: a status line saying the print or preview failed, the error text, and an information prompt. Callers also want to add a summary line to the final status, and want a completed preview to close the window by itself.

Right now RunJob wires the status and process-events callbacks, calls Job.Execute() with nothing around it, then derives the outcome only from Job.Aborted() and Job.StopRequested(). If Execute throws, the callbacks are never cleared and the exception leaves the dialog. No outcome is set, the button is never turned into "Ok", and the user sees nothing useful. The outcome enum has no way to say "failed" at all.

I'll wrap Execute in a try/catch for std::exception, keep the message in a Failure member, and fall back to a generic string if what() is empty so that a non-empty Failure always means failure. Failure has to win over Aborted and StopRequested. The engine may have aborted the document itself, and calling that a cancel would be wrong. I add poFailed to the enum and a FinalText case that uses new PrintFailed/PreviewFailed texts followed by the error. The prompt shows Failure rather than Job.ErrorText(), because the exception carries the real cause. Failure is cleared at the start so a rerun doesn't keep an old error. FailureText() exposes it to callers and tests.

Two caller-facing hooks come along. FinalNote is an optional callback whose non-empty result is appended as another "\r" line, but not on failure, where the error should stand alone. ClosePreviewWhenDone closes a completed preview by queuing accept through a zero-delay timer, so RunJob still returns first and the window doesn't close inside the run. Tests should check that a throwing job yields poFailed, that the status includes the failed text and the error, that the prompt fires, that an empty what() gives the fallback, that FinalNote is appended only when the job did not fail, and that only a completed preview auto-closes.